The database access layer and its tests don't follow one consistent formatting style. Many short functions are squeezed onto a single line, such as the Execute, ApplyUpdates, StartTransaction, InTransaction and CommitWork members, the test lambdas, and the FormatSql error lambda. Several lines, including long signatures, ternaries, string concatenations and test assertions, run past the line width that the rest of the code keeps to. The result is uneven diffs and harder review.

I want these files brought to one style: function bodies always on their own lines, and over-long lines wrapped. Behaviour must not change at all.

Right now this provider source mixes two styles. Some members are written as one-liners with the body inside the braces on the signature line, for example TKVDBQuery::Execute returning the cast of ds_.ExecSQL(), TKVDBQuery::ApplyUpdates calling ds_.ApplyUpdates(0), and TKVDBProvider::InTransaction forwarding to Factory(). Other members, such as TKVDBIBOStoredProc::Execute, already put the body on separate lines. The same split shows up in the tests, where event-recording lambdas sit on single lines. A few statements are simply too long, like the CreateQueryFmt signature, the padding ternary in FormatSql, and the "create procedure" concatenation in TSQLGenerator::Prepare.

The cause is formatter configuration, not logic. Short functions and lambdas are allowed to collapse onto one line, and the column limit isn't applied consistently. My plan is to settle the style so that short functions and short lambdas are never merged onto a single line, and so that the column limit wraps the long lines. Then I reformat every affected file in one pass, the provider source and also the field, generator and test sources. Hand-editing a few spots would drift again, because the next formatter run would put the one-liners back.

I considered going the other way and collapsing more of the code into one-liners. I'm not doing that. The multi-line form is already dominant, and it gives cleaner diffs when a body later grows.

Every edit has to be whitespace only, so I'll check the cases where a re-wrap could change meaning. The German message in the FormatSql lambda has to stay identical, "Das Format '...' ist ungültig.", and so do the EConvertError text in TField::Convert and the generator's procedure DDL. Splitting a concatenation across lines doesn't change its value. The ternary in the padding code keeps the same branch order. For test SQL made of adjacent literals, like the RDB$DATABASE insert, the literals must stay adjacent, with nothing inserted between them. Stream messages attached with << to EXPECT_EQ must still attach to the same assertion.

The test file also gains an include of dbaccess/sql_generator.h. That isn't pure formatting, so it needs a look. It's probably harmless, and it may be an ordering or dependency cleanup that travels with the reformat.

For verification, the existing suite is the right check, because behaviour shouldn't move. ExecuteReturnValuesDifferByFactoryKind, the transaction-event test, the FormatSql placeholder cases (including width padding with "%5d" and "%-4s"), CreateQueryFmtFormatsBeforeParsing, and the generator test should all pass unchanged. A check that the formatter reports no further changes across the project would also keep the style from drifting back.